Closing the game window does nothing while the game is waiting on the player. A paused game, the game-over screen and the play loop itself only listen for their own keys, so a close request is ignored until someone presses one. These waits, and the play loop, also wake every millisecond and redraw the well or the pause text each time even when nothing has changed, which keeps a core busy for nothing. A close request should leave each of these waits at once. Every wait should rest until there is real work, and the screen should be drawn only when its picture changes.

Today Pause spins on keypressed() with rest(1), reads the scancode, then spins on key[KEY_C] while calling Draw_Pause_Text every millisecond. Game_Over spins on key[KEY_ENTER]. Play_Game polls the keyboard, runs Gravity, and calls Draw_Map on every pass before a rest(1). None of these loops checks for a close request, so the window's close button is only honoured once the player happens to press the right key. The busy drawing is also wasteful: nothing draws over the pause text while the game stands, and the well only changes when the game record does.

I want every wait to use the shared input helpers: loop on CloseRequested() as well as the key, and sleep with RestUntilTick() instead of rest(1). game_timer already increments game_time on each tick, so I have it also call WakeLoops(), which should let the resting loops wake on the timer rather than poll. What a close request means differs by place. In Pause it acts as Escape, so the caller leaves the game. In Game_Over it acts as Enter, so a finished game still goes through GotHighScore and keeps its place in the table. In Play_Game it leaves the way a quitting key does, without the high-score check.

For drawing, I keep a copy of Game and call Draw_Map only when memcmp finds the record changed, on the first pass, or after any key is read, because a key such as pause may have drawn over the well. I need to check that Draw_Map depends on nothing outside Game. If GAME has padding, memcmp may report spurious differences and cause extra redraws. That costs some drawing but does no harm. The menu now tests Escape with KeyHeld, so when Play_Game returns on a key I call SpendHeldKeys(). That stops the Escape that ended the game from also closing the menu.

A test should close the window during a pause, on the game-over screen, and mid-game, and check that each returns promptly with the right outcome. The score should reach the table after game over. Leaving a game with Escape should leave the start menu open. The well should reappear intact after the pause or help screen, and the process should sit near idle while paused.